Teach cells, tolerances and mean captures currently accept any number, including ones the sensor cannot hold as a signed 32-bit 16.16 fixed-point word, and NaN or infinity. Such values should be refused wherever they enter: operator edits, prompts, captures and parameter files. Otherwise the sensor is handed a wrong setting.

The sensor keeps each value cell as a signed 32-bit word, the value times 65536 truncated toward zero. Nothing checks that a double actually fits. Today toFixedPoint clamps out-of-range values and turns NaN into 0, so an entry like 999999 quietly reaches the sensor as a different number. I want one shared judgement in the teach table header. It should give the word for a value, or nothing when the value is non-finite or its truncated product falls outside -2147483648..2147483647. A yes/no fits check built on it is what callers need. The scale constant moves here too, so the fixed-point conversion code uses the same value instead of its own copy.

One subtlety matters. A parameter file keeps a cell with 16 significant digits, so a value read back can lie a hair below the word it was saved from. Truncating it would then drop by one. So scaled values within a relative 2e-15 of the nearest integer are snapped to it before truncating. Genuine fractions like 610.36 still truncate. The callers need updating: editTeachCell, MeanCaptures::setCell, the tolerance prompt, and the file loader, which should treat an unfit cell as unreadable. Tests should pin the edges. 32767.99998474121 gives the top word and 32768 gives nothing. -32768 gives the bottom word, and -32768.00001 truncates into it while -32768.00002 falls outside. NaN, both infinities and 0 round out the set.